The mouse-release handler on the main form is hard to follow. Its comments are terse numbered tags like "1-2", "3-4" and "11-13". They point at a step list that a reader cannot find. They also say little about what each stage does or why it comes in that order. In the same spirit, the header comment for the frame timer reads like a bare assignment and not like an explanation. I want these comments rewritten as plain sentences that say what each part of the click handling does. Behaviour must not change.

FormMouseUp works through a fixed sequence of stages. It first clears the released button from ButtonsHeld. Then it returns early in three cases: when Timer4 is enabled, which is a script waiting for a click; when SpeechActive is 1, where the speech ends; and when ScriptBetweenSteps holds. After that it handles the inventory's load, save and quit buttons, with coordinates halved if Settings.HalveMouse is set. It stops Timer2, and it resets SelectedVerb and SceneActionIdle when no menu is open. Then it handles the walk click, a verb chosen in the menu, inventory clicks, and scene clicks while an item is held. Last, it closes the menu, toggles the inventory on a right click when InventoryAllowed is 1, and starts a map journey. Each stage carries a comment of the form "N:" or "N-M:" followed by a clipped phrase. The numbers refer to a numbered list that lives nowhere a maintainer would look, so they add noise rather than help.

The fix is to replace each numbered tag with a sentence that stands on its own. Each sentence should state the effect a player sees and, where it matters, the reason for the ordering. For example, the inventory buttons act at once and nothing else sees that click. Stopping Timer2 means the long press can no longer open the menu. A verb from the menu makes Pukki walk to the hotspot's walk point first, but only in the scene. The menu closes whatever the click did. I could keep the numbers and just lengthen the phrases, but that keeps the dependency on a list nobody has. Prose that describes the behaviour is what a reader needs.

I have to stay accurate to the conditions. The walk comment says "short left click in the scene". That matches the guard: InventoryOpen is 0, the button is Left, MenuOpen is 0, and PukkiInScene is 1. "Short" is fair because a long press would have opened the menu before release. The sentence about cancelling a verb only describes resetting SelectedVerb and SceneActionIdle when MenuOpen is 0. I must not claim more than that.

The header's comment on Timer1Timer currently reads "FrameTick := 1". I'll describe its purpose in the same style: the frame timer's tick lets Pukki take his next walking step. That reading of what the flag gates is probably right, but I should check where FrameTick is consumed before I commit to the wording.

Only comments change, so the compiled behaviour is identical and no new test is needed. Existing tests for click handling should pass unchanged. A build, plus a quick check that no code line was touched while editing, is enough.